The capture session tool's "down" and "up" steps can hang and then fail with "no down"/"no up" when the link notification arrives before the step begins waiting. Each such step should match its notification reliably, whatever the timing.

Right now a "down" or "up" step reads g_link[which] when the step starts and waits up to five seconds for the counter to go above that snapshot. If the DLL delivers the link notification through on_message before the loop reaches that step (for example, while an earlier step is still running), the snapshot already includes it. The wait then expects a second notification that never comes, times out, and prints "capture_session: no down" or "no up".

My fix is to count the steps per direction in a small links_awaited array and have the n-th "down" or "up" step wait until g_link[which] >= n. Notifications that arrive early are still counted, and a repeated "up" still needs its own notification. Because the predicate is evaluated under g_lock, a notification that is already there passes at once. I assume g_link counts from zero after init; that needs a check. A test should send a notification before its step and confirm it passes, and should confirm that two "up" steps need two notifications.